The test sources, including the SplitText tests, don't follow one consistent layout. Some short bodies are split across lines, some long statements run past the usual width, and include order varies. Bring this file in line with the project's formatting so that later diffs show only real changes.

This file tests SplitText. Its filledPieces helper has a whole for loop with its if-body on a single line. EmptyTextGivesEmptyPieces wraps a one-statement body over three lines, even though it fits on one line within the width the other files now wrap at. Neither layout matches what the formatter produces, and the same drift shows up elsewhere: misordered includes, over-long EXPECT_EQ lines, uneven comment alignment. So I'm treating this as a formatter pass over the test sources, not hand edits to individual files.

In this file that means putting the loop body on its own line and collapsing the short test onto one line. Nothing in the logic changes. The loop still scans all kPieceCount pieces and returns the last filled index plus one, and the assertions stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, and that is what confirms the pass was purely cosmetic.